In the video player, opening the file picker and then leaving it without choosing a file erases the video the player had. This happens whether the user presses Cancel and then OK on an empty path, or simply closes the picker. Afterwards Play does nothing, so the user has to find the file again. The player should keep its previous video when the picker returns no choice. The tests should also prove that the real video device, running headless, plays a short file inside the picture box and runs to the end, not just the stub device.

Today frmVPlayer::cmdFile_Click assigns whatever PickFile(QStringLiteral("VideoPlayer")) returns straight to App().VideoFilePath. The comment there says this is deliberate: nothing included, the answer is the file from now on. An empty answer, from Close or from Cancel followed by OK with an empty path, therefore wipes the stored video. The existing test cancellingThePickerEmptiesTheFile pins that exact behaviour: it asserts VideoFilePath is empty and that Play logs nothing. The wave window is being reworked in the same direction, so that leaving its picker keeps the open file, and the video player should behave the same way.

The fix in the form is small. Only assign when the chosen path is non-empty. I could instead make PickFile itself distinguish "cancelled" from "chose nothing". But frmMultimedia::cmdAdd_Click already treats an empty string as "no choice": it checks !chosen.isEmpty(), so a guard at the call site matches how the rest of the code reads the picker. Most of the work is in this test file.

I replace the old test with a data-driven cancellingThePickerKeepsTheFile. One row covers Cancel then OK, the other Close. For the first row I put a second file, other.avi, in the folder and click it in the picker so that a path is briefly filled in. Cancel has to clear txtPath, which I assert, and OK then hands back nothing. That shows a selection the user backed out of never leaks through. Each row then checks that the picker window is gone from Forms::runtime(), that VideoFilePath is still /videos/clip.avi, and that Play logs exactly playedInPicture for that path on the stub device. I switch to QTest::mouseClick so the clicks go through real mouse events rather than click().

The second new test, playsARealVideoToItsEnd, runs the real device through VideoDevice::install(nullptr). It writes a short AVI with aviBytes(1500), picks it through the picker, and checks that VideoFilePath matches. Play blocks until the video ends, so I cannot watch from outside the call. I start a 50 ms QTimer before clicking Play. On each tick it looks for the QMediaPlayer whose parent is a QtVideoDevice, holding it in a QPointer. It records that player's mediaStatusChanged values, and its position while it is in PlayingState. It also records whether a QVideoWidget under picAVI was ever visible. That needs the includes for QMediaPlayer, QPointer, QTimer, QVideoWidget, QtVideoDevice, and <algorithm> for std::is_sorted.

The assertions after Play returns are these. EndOfMedia must be among the statuses, and the video must have been shown in the picture. At least three positions must be sampled, in non-decreasing order, with the last greater than the first. All four buttons must read "oooo", and no message may have been shown. The QPointer must be null by then, which shows the player object is destroyed after the play and not left over for the next one.

Edge cases to keep in mind: a headless backend may report statuses in a different order, so I only require that EndOfMedia occurs. The positions only have to be non-decreasing, so repeated values between timer ticks are fine. If the multimedia backend cannot decode the generated AVI, EndOfMedia never shows up and the test fails, which is the coverage I want. The QVERIFY2 messages print the collected statuses and positions so such a failure can be diagnosed.